Structural validity of a channel database can only be checked from inside the tests today. Users want a `check` command in volmaren-cli, with `--repair`, that reports every problem in an image. The tests should judge validity by that same check, so there is only one definition of "valid".

Right now this test calls `InvariantViolation(db)` from DatabaseInvariants.h and expects an empty string. That helper probably lives only with the tests and yields one message, so the CLI cannot use it and cannot list several problems. Since `check` is meant to share one definition of a valid image with the tests, I am moving the tests onto `ImageCheck::CheckStructure`, which returns a `Findings` value. A clean database compares equal to an empty `Findings{}`. I prefer this to keeping both helpers, which would let them drift apart.

For `EXPECT_EQ` to work, `Findings` needs `operator==`. It also needs some way to print, so a failure shows the actual findings. In `ExpectValidAndConsistent`, only the structural assertion changes. The byte comparison around `UpdateListContext` stays as it is. The same swap applies to the editing, CLI and equivalence tests, and I still need to look at whether anything else includes DatabaseInvariants.h before removing it. This test should keep pinning that every demo image yields no findings.